When the camera sequence is left by a mouse click, it releases the first picture's level texture (slot 245) along with the first textures of meshes 9015, 9016 and 9014. Slot 245 is also the plate the squad bar shows for a dead member, so after the sequence that plate is gone. Leaving the sequence should release only the three mesh textures and keep slot 245 valid and unchanged.

Right now, leaving KameraSequenz with MausLinksGedrueckt set issues four ReleaseTexture calls. They release the picture's level texture and zero MyApp.Texturen[245], then release and clear MeshTexturen[9015], [9016] and [9014] at index 0. The existing test pins that exact behaviour. It expects four releases and expects Texturen[245] to be 0. The clean-up treats 245 as if only the sequence owned it, but the squad bar draws the same slot as a dead member's plate. I could reload 245 after the sequence instead of keeping it, but that is wasted work. It would also risk a frame where the bar has no texture. The simpler fix is to leave 245 out of the clean-up.

The test should record the handle in Texturen[245] right after the click. It then checks three things: exactly three releases happen, none of them targets that handle, and the slot still holds the same non-zero handle afterwards. The three mesh slots must still end up as 0. The later check changes because 245 is no longer cleared. When the sequence is run again past 120 frames, the picture still uses the kept level texture up to frame 110. So each mesh draw may use either no texture or exactly that handle, never a freed one. A second click must still release nothing twice.